Every repaint of the view recomputes the supports and outlets of every element from scratch, even when the document has not changed. Repaints should reuse that work until the document reports a change. Element colours and label styles should also follow the settings, so redrawing stays quick on larger scenes.

Right now CDorneView::DrawOptions only builds the scene options from the settings through SceneOptionsFromSettings. It passes nothing the element drawing could keep between paints. So each paintEvent, snapshot or monochrome draw pays again for the element geometry. OnDocNotice just calls update(). The scene options are gaining an element cache pointer, with null meaning kept for one paint only. I will let the view own a CElementDrawCache member and point options.cache at it. DrawOptions is const, so the member has to be mutable. The cache must not keep stale geometry. Clearing it in OnDocNotice before update() fits, because every document change reaches the view through that notice. A narrower per-element clear could come later.

The header needs the cache include and the member. SceneOptionsFromSettings should also fill options.elements from the settings, passing the monochrome flag, so a black-and-white draw gets element options that match. A test should draw the scene twice with one cache. It should check that the first paint computes something and the second adds no computations. It should also check that the RUN, JOINTS and NEUTRAL layers get drawn.